The message tests have grown into long tables that check the same formatting paths again and again. The oracle table of expected texts now lists dozens of message numbers, and the fallback list names many message numbers that share a text. The same padding has crept into the dialogue and map-reader tests. Reading, reviewing and updating these tables costs more than it gives. I want each table cut back to a short, representative set. Each kind of formatting and each fallback rule should still be checked once. No behaviour of the program changes.

The oracle table in the messages test pairs each message number and its arguments with the exact text the reference compiler writes. Many rows check the same thing. Several only show that a fixed heading is followed by kOffending and kTerminating. Several others differ only in which integer is padded into an I-field. The test that checks numbers without a text of their own has the same problem. It lists more than twenty pairs, and many of them land in the same shared range, such as the whole run of 209 to 214 mapping to 208. None of these extra rows adds a format rule the rest of the table doesn't already pin.

I will keep one row for each distinct behaviour. Message 7 with 12345 shows an integer too wide for its field turning into asterisks. Message 274 does the same for a real. Message 205 with 1000000000.0 covers the switch to the E form. I drop the 0.5 case because the plain fixed form is the easier path. Of the two 249 rows I keep the one at -2.5. It shows rounding half away from zero and also the minus sign inside the field, and the +2.5 row shows only the first. Rows 40 and 251 cover a continuing message, and 104 covers a multi-line one. I keep 404 for kDimensions, 464 for kExceeded, 471 for the surge-arrester text and 0 for the comment-line limit. Together these still exercise every constant block that is left.

Once the rows go, kMac100 and kAskStart are each used in only one place. I will inline their text into the 249 and 301 rows rather than keep a constant for one use. The comment about halves going away from zero stays just above the 249 row, so it still explains the case it describes.

For the fallback pairs I keep the edges and one example of each kind of sharing. That means 0 and -7 falling back to 1, plus 41 and 100 also falling back to 1. I keep 150 to 101, 250 to 201 and 280 to 301. I keep 471 to 451 and 2147483647 to 451 for the top of the range, and 402 to 401 for a number whose text is shared. A single 209 to 208 stands for the shared block. I considered grouping the pairs by rule instead of trimming them. But the flat loop that compares the write_message output for n and m is already the clearest form, so I leave it as it is.

The same cleanup applies to the companion tests. In the console dialogue test, the check on prompt order becomes a simple "each question asked once" check. The snapshot rows and the upper-case extension block come out, and the kAskSnapTime constant goes with them. In the map-head test the header comments get shorter. read_parameters calls reset_all_engine_state so each case starts clean, and the dimension check compares fewer values. In the map-reader test the fixture becomes a plain alias, and nodes() becomes a free function. I should still check that the helpers those files stop using are not needed elsewhere.

The trimmed tables must still fail when a format breaks. I can test that by breaking the asterisk overflow, the E-form switch, the signed half rounding and a fallback range one at a time in a scratch edit. Each break should make at least one kept row fail.